A restore refuses a DLL whose backup does not fit, and the tests pin the reason only as one long log sentence. Refusals should carry a short structured reason, saying what kind of problem it is plus a brief detail, so callers can word it for the window and the console. A restore should also be able to check against the fingerprints the versions declare.

Today the restore test's helper calls RestoreBackup with the patcher, the file number and the changeable ranges. The case where the backup has 4000 bytes and the DLL 5000 is checked by comparing LogText() with a full sentence, path names and advice included. The backup tests do the same for a backup that cannot be made. Every wording change breaks these tests, and the caller cannot tell the kind of failure from the sentence. The header already says patcher.lastError gives the reason when nothing is restored, so the tests should check lastError.detail (and problem, where it matters) and stop reading the log.

RestoreBackup now also takes a RecordList of versions, so a backup can be matched against declared fingerprints. This unit test has no version list, so the helper passes nullptr. I will probably need to check that the function handles a null list by skipping that check. Otherwise it could dereference the null list. For the size mismatch, the test should still pin that the call returns kFailed and leaves the DLL byte for byte as it was. It should also pin the detail "has 4000 bytes, the DLL 5000", which takes the place of the old log text.